On the city map page, the marker for the next level to play is a static ring picture that only pulses in scale and opacity. It looks different from the other map effects and does not read as a call to action. The ring should instead burst outward from the marker centre over and over, in the same style as the game's existing ring effects, so players can spot where to continue.

Right now BuildCityPage finds the first starless marker with FirstStarlessIndex. If there is one, it adds a local TMarkerRing to mEffects at the centre of that marker's rect. TMarkerRing loads "textures/map/ring" and returns false from Update forever. It modulates scale and alpha with a sine of the accumulated time. It is a bespoke class that exists only for this one spot, and its look doesn't match the ring bursts we already have in the mosaic effects.

I'd rather reuse EffectChange3One than tune the sine by hand. It already draws an expanding ring, and it has mPassesWanted, which I can set to -1 so it repeats indefinitely instead of finishing after its passes. I construct it at the rect centre with integer coordinates, 0 and 0 for the next two arguments, 3.0f and 1.0f for the last two. I still need to confirm what those parameters mean in the constructor, and that -1 really means endless there. If it doesn't, the ring would vanish after one cycle. Once the new effect is in use, TMarkerRing is dead code and goes away, and the header for EffectChange3One gets included.

Edge cases: when every level has stars, mRingIndex is negative and no ring is added, as before. The ring must be cleared when the page is rebuilt, which should already happen through mEffects. I should also check whether std::sin was the only reason for any math include. A test should pin that, after a city page is built with a starless level, mEffects holds an endlessly repeating ring centred on that marker, and that no ring appears when all levels have stars.